Compiling a search expression currently costs two full PCRE2 compiles every time. The second compile, with the implicit `.*` anchoring turned off, exists only to learn whether PCRE2 will skip start positions after a lone surrogate. That can only happen when the expression begins with `.*`, yet plain literals and classes pay for it too. I want that extra compile skipped whenever the expression cannot start with `.*`, and also when it uses `\G`, with search results staying exactly the same.

Separately, the code that reads a successful match's attempt, begin and end is repeated in two places and should live in one.

Right now `matcher::compile` builds `s->code` and then always builds a second pattern, `any_start`, with `PCRE2_NO_DOTSTAR_ANCHOR`. It compares `start_rule_of` for the two, which covers the first code unit type and whether the pattern is anchored. If they differ, PCRE2 has implicitly anchored a leading `.*` so that attempts begin only at the start or after a line break. In that case `starts_only_after_breaks` is set, unless the expression contains `\G`, and `run` later tries the starts PCRE2 left out after each lone surrogate. The second compile runs and is freed even for `\G` expressions, where its result is thrown away by the `&&`.

The implicit anchoring is triggered by `.*`, so an expression with no `.` at all cannot produce a difference between the two compiles. I will guard the whole second compile with a check that the expression contains `.` and does not contain `\G`. The flag then keeps its initial value in every other case. I need to confirm that `starts_only_after_breaks` defaults to false in `state`. The old code always assigned it, so the default never mattered until now. I should also check whether any construct other than a literal `.` followed by a quantifier can make PCRE2 anchor this way. If one can, the text check is too narrow. The check is deliberately loose in the other direction. An escaped `\.` or a `.` inside a class still pays for the compare, but that only costs time and cannot change the result. The `\G` exclusion gives the same outcome as before, just without compiling. I considered compiling lazily on first search, but the decision is cheap to make from the text, and keeping it in `compile` keeps the failure path there, so a `nullptr` result still throws `std::bad_alloc` after freeing the compile context.

In `run`, the match fields are filled from `pcre2_get_ovector_pointer` and `pcre2_get_startchar` twice, once after the main search and once in the loop over lone-surrogate runs. I will add a `last_match()` on `state` that returns a `found_match` of start char, ovector[0] and ovector[1], and use it in both places. In the loop it lets me compare `m.attempt` against `start` before assigning, rather than calling `pcre2_get_startchar` separately. The value assigned is the same as before because that comparison requires the attempt to equal `start`.

I will also test `!s.starts_only_after_breaks` first in the early-return condition. It is now false for most expressions, so it decides most often, and since these are plain booleans ORed together the result does not change. I will reword the `start_rule` comment to describe what the two fields actually record.

The `front_only && match.attempt != 0` rejection for the interpreter's retries stays as it is and now reads `attempt` from `last_match()`.

Tests should pin down several cases. An expression without `.` finds the same matches as before in text with lone surrogates. An expression starting with `.*` still finds a match that begins in a run after a lone surrogate, with attempt, begin and end all correct from that path. An expression with `.*` and `\G` still gets no extra starts. An expression with only an escaped dot behaves like one without. A gave-up result is still reported from the second loop.